Building a canvas reports its failures by throwing: std::invalid_argument for a bad size, colour count or cell size, and std::bad_alloc when the pixel buffer cannot be allocated. The window configuration code has to wrap construction in try/catch and tell the two apart by exception type, and tests have to expect throws. Canvas construction should report failure as an ordinary error value, keeping the same three range messages. Running out of memory for the pixels must stay distinguishable from the other errors, so the window can still show "Out of Memory" rather than an internal error.

Today the Canvas constructor checks width and height against 1..32767, the colour count against 2..256, and the cell size against at least 1, throwing std::invalid_argument with a message for each. It then callocs width times height bytes and throws std::bad_alloc if that fails. WindowCanvas and CanvasBundle forward the constructor's arguments straight through, so the only way for WindowRuntime::configure to notice failure is a try/catch that maps bad_alloc to "Out of Memory" and invalid_argument to "Internal Error - unexpected error". A constructor cannot return an error, so construction has to move into a function.

I am adding a static Canvas::create that returns platform::Result<Canvas>. It does the range checks and the calloc, fails with the same three strings, and fails with a named constant message for out-of-memory. It then hands the buffer to a private constructor that takes the zeroed pixels and can no longer fail. Because the checks have already run, the old guards against a zero cell size in m_gridRows and m_gridColumns can go. I considered catching exceptions inside create instead, but allocating first and passing the pointer in means nothing in the path throws. Canvas needs a defaulted move constructor so that it can travel inside the Result. WindowCanvas and CanvasBundle then take an already-built Canvas by value. In configure the canvas is created from *font before the font is moved into the bundle. The font's address stays the same through that move, so the glyph reference remains valid, and configure compares the error message with the out-of-memory constant to pick which report to give. The <stdexcept> include goes.

Tests should check each refused input against its exact message, including a height of 32768. They should also check that the extreme 32767-by-1 canvas with 2 colours and 1-pixel cells succeeds. Tests that built Canvas directly need a helper that calls create and aborts if it fails.